The child process trusts the extraction request it decodes, but the tests cover little beyond a clean round trip and one bad mode byte. Each field a hostile or broken parent could bend should be refused and pinned down by a test: out-of-range enum bytes, a flag other than 0 or 1, a decoder verbosity that is too high, a text length past the end of the bytes or past the longest allowed path, and truncated input. The last valid value of each field must still be accepted. Decoding into a reused request must not leave a stale free-space value or password digest behind. The parent's outcome decoder needs the same coverage for a few bent fields it does not yet test.

Today the request tests check only that EncodeRequest and DecodeRequest agree on a whole request, and that an unknown mode in byte 0 is refused. The child accepts nothing but what this program writes, so every field of the fixed part should fail on its own. Otherwise a check that is missing, or that is off by one, goes unnoticed. The fixed part is laid out one byte each for the mode, the digest flag, the trust, the listing output, the verbosity and the free-space flag. Two reserved bytes and the 16-byte digest follow, which puts the root path's length at offset 24 and the watched name's length at offset 28.

I'll build one encoded request with a root path and a watched name, then derive each bent case by patching a single byte or a single 32-bit length. That way each case differs from a valid message in exactly one place, and a failure can only come from that field. The enum cases use the last enumerator plus one, not some arbitrary large value, so an off-by-one in the upper bound is caught. Those last enumerators are ExtractionMode::kExtract, RootTrust::kOwned and ListingOutput::kStandardOutput. Verbosity goes to 5, and the two flags go to 2. The cases sit in a table, each with a description that is printed when it fails.

Lengths need two kinds of case. A length that runs past the bytes I get by patching the count upward. A text that is too long but still fully present in the bytes has to be encoded for real, with kMaxPath units. Only then is the path bound, not the byte check, the thing that refuses it. That needs kMaxPath, so the test includes base/limits.h. Truncation gets two cases as well: only the mode byte, and the message minus its last byte, which leaves half a UTF-16 unit.

The accepting edge matters just as much, or a decoder that refuses everything would pass. I'll encode a request with the last enum values, verbosity 4 and a root path of kMaxPath − 1 units, and require that it decodes and keeps the path's length. I'll also decode it into a request that already holds freeBytes and a passwordDigest. Since the encoded request has neither, both must come back empty. Whether DecodeRequest resets those optionals today still needs a look. If it doesn't, it has to, and so do the range checks on the verbosity and on the path length.

On the outcome side the table already covers several bent outcomes: a folder above the root, a slash in a name, an empty name and a summary past its bound. I'll add a folder named ".", a name holding a backslash, a listing-lost flag of 2 at offset 36, and a summary length at offset 32 that runs past the message. The decoder may not reject all of these yet, so that needs checking alongside the tests.

The tests should pin down the one-field-bent refusals, the path bound at exactly kMaxPath with kMaxPath − 1 accepted, the truncation cases, and the clearing of optionals left over from an earlier decode.